The run monitor shows each worker's current status row only, so once a worker moves to its next file, the step outcomes of the file it just finished are gone. Users need every file's last row kept for the whole run, so they can see how each step of each file ended.

Right now publish() stores the worker's status row per pid in processing_dictionary, and the next publish from the same worker overwrites it. A file's final outcome therefore survives only until its worker starts another file. worker_ended updates the row and records failed and finished paths, but it keeps no per-file row either. The snapshot has finished_paths and failed_paths as bare path lists, with no step detail behind them.

I'll add a per-file list to RunSnapshot, file_rows, keyed by path and kept in the order each file was first published. Every publish upserts the row for its path under the existing mutex. worker_ended upserts the worker's last row too, so a file whose worker died still keeps its last row. A vector with a linear search matches processing_dictionary and keeps the first-publish order without extra work. I'll also update the publish comment. A test should check that a file's row survives after its worker publishes the next file, that a repeated path replaces its row and keeps its place, and that the row for a dead worker's file is kept.